The framework layer declares members that nothing in the project calls: CFrameWnd::SetActiveView and OnHelp, CRecentFileList::Remove, CWinApp's GetProfileString and WriteProfileString, and CWinApp's OnHelp and OnHelpFinder. Each one has to be kept working and makes the layer look as if it covers more than the application needs. Take these declarations out of the header, along with their definitions. The application should build and behave exactly as it does now, and the help command the frames bind must keep working.

The header declares several entry points with small bodies elsewhere. SetActiveView only stores the view in m_pViewActive and ignores its notify flag. CFrameWnd::OnHelp and CWinApp::OnHelp both call WinHelp with HELP_CONTEXT. CWinApp::OnHelpFinder duplicates CFrameWnd::OnHelpFinder. Remove erases one entry from the recent-file vector after a bounds check. The profile-string pair reads and writes through the profile store, and a null value deletes the entry. None of this seems to be reached. The header comment already says frames bind ID_HELP_FINDER and ID_DEFAULT_HELP through CFrameWnd::OnHelpFinder, not through the CWinApp handlers.

I'd rather delete these than keep them and add tests for them. Untested shims that half-copy the framework's behaviour are a liability, and a thin layer should carry only what the application uses. Before I delete anything I need to search the whole project for callers, including message-map entries and code that uses these names through the CWinApp or CFrameWnd types. A missed caller would only show up as a build failure, which is easy to catch. The same cleanup probably reaches the menu and dialog code (unused CMenu helpers and some DDX overloads), so I'll do those in the same pass.

Some things must stay: GetActiveView, GetActiveDocument, CFrameWnd::OnHelpFinder, CWinApp::WinHelp, GetProfileInt and WriteProfileInt, and CRecentFileList::Add with its trim to m_size. A test should check that the help-finder command still reaches WinHelp with HELP_FINDER. It should also check that the recent-file list still puts the newest entry first and never grows past its size. Beyond that, a clean build is the main check.